Scripts have no way to save a picture of the window exactly as a person sees it, open modal windows included. The `screenshot` command should do that when the window runs the script. Headless it must fail with a clear error that points to `render` or `panel` and must write no file. The header for GL is also moving from qvplatform to qvview.

Today the script runner has `render` and `panel` for pictures. Both draw the scene offscreen, so neither can capture what the live window shows, such as an open modal. Only the window has that picture. So I am adding a `screenshot` callback to RunOptions that only the window fills in, plus a `ScriptRunner::Screenshot` that calls it, or fails with an error when it is empty. I prefer this to giving the runner its own rendering path, because a headless copy would not match what the person sees.

In this rendering test file I update the include to `qvview/gl.h`. I add "look shiny" to the bad-options loop for `render`, which probably reflects a new `look` option elsewhere. The new headless test runs `new` and then `screenshot "x.png"` with no callback. It pins three things: exit code 1, the exact message with its line prefix "test.qvs:2: screenshot: only the window takes screenshots (headless, use render or panel)", and no x.png written. The windowed path needs a test on the window side.